A connection's reader pulls bytes off the socket as fast as the peer sends them and queues every decoded batch for the exported object. Nothing limits how much received data piles up waiting on the queue. When a peer sends faster than the exported object handles messages, the receiving process keeps growing its memory without end. The receiver should stop taking input once enough is waiting. The sender's own bounded send queue should then fill, and the sender gets the usual dropped-message errors. The connection itself should stay up.

Today runChannel loops on readSome, decodes frames, and hands each batch to deliver, which does a dispatch_async onto queue_. The reader never checks whether the queue has kept up. A stuck or slow handler, such as a long invocation, therefore lets unbounded input collect in the closures waiting on queue_. The send side is already bounded: it drops with ENOBUFS when full. So the fix is to make the receive side push back through the socket, letting the peer's own queue absorb the cost.

I'll keep a byte count under lock_. The reader adds the bytes it read since the last batch when it calls deliver. The queued closure subtracts them after running its messages and notifies a condition variable. Before each read, the reader waits while the count is above 8 MiB. Counting raw bytes read rather than messages ties the limit to memory. Blocking the reader is better than dropping input, because dropping would lose invocations silently.

The wait also has to end when the channel ends. Otherwise a reader parked on a stuck queue would never exit. So the predicate also checks channel_ != channel, finish notifies the variable, and the reader returns. In the closure, a cancelled connection must now break out of the loop rather than return, so the subtraction still happens. The header needs <condition_variable>, and the top-of-file description should mention the limit. A test should block the handler with a gate and offer far more than the limit through a non-blocking raw socket. It should assert the receiver takes under double the limit, then open the gate and check that every message arrives in order.